Message box styles are plain ints. Any number compiles as a style, so a caller can pass something like 3 or 16 and get an OK box with no icon, with no warning at all. Callers should only be able to ask for the four real styles. The numbers each style has always had should stay the same.

Today MessageStyle is an unscoped enum of kStyle constants, but Dialogs::MessageBox takes an int. So the enum names values without constraining them. QtDialogs::MessageBox compares the int against kStyleYesNo, kStyleRetryCancel and kStyleExclamation. Anything else falls through to a plain OK box. I'll make it an enum class with Ok, YesNo, RetryCancel and Exclamation, keeping 0, 4, 5 and 48 and the int base. Then the parameter type itself stops stray numbers, and the names no longer leak into the namespace. Tightening only the parameter while keeping the unscoped enum would still let the constants convert to int silently elsewhere.

Every override and caller has to follow. That means QtDialogs' declaration and definition, FakeDialogs with its Shown::style field, ShowErrorReport using Exclamation, and the add-files path using Ok. Test assertions like EXPECT_EQ on shown[0].style now compare MessageStyle values. Any remaining int-literal callers still need a look, since they will stop compiling. Tests should pin that each style still produces the same buttons and answers, including the defaults No and Cancel when the fake has no queued answer.